The forward transform tool decodes its whole input picture before it checks whether the spectrum would be too large for its file. A small one-bit-per-pixel BMP can describe a huge picture, so the tool may spend a long time and gigabytes of memory on a run it will refuse anyway. The tool should refuse such a run right after it loads and checks the file, before any decoding.

At present bmpInputDecode does everything in one call. It runs bmpLoad and bmpCheck, then bmpDecodePicture, and frees the raw image. The caller only ever gets a fully decoded plane. So the spectrum file size check in transformPicture happens after the width × height plane has already been allocated. The code's own comment notes that a 50 MB one-bit file can hold 20000 × 20000 pixels, whose plane alone takes 1.6 GB. I want the caller to be able to stop between checking and decoding. Adding another option to bmpInputDecode would tangle it, so I'm splitting it into two steps. bmpInputLoad loads and checks the file and hands back the raw image; on a bmpCheck failure it frees the image and nulls the pointer, so a caller's later free stays harmless. bmpInputDecodeLoaded decodes and always frees the image, whatever the result. bmpInputDecode keeps its contract by chaining the two.

Ownership is the subtle part. Once bmpInputDecodeLoaded has been called, the caller must null its copy of the pointer. On every earlier exit, it must free the image itself. The forward tool then reads the header with bmpHeaderRead and calls spectrumFileSizeCheck before decoding. transformPicture drops its own size check. A test should confirm two things. First, a one-bit BMP whose header claims a huge size is refused without any decoding or allocation. Second, the existing messages for read errors, unknown files, bit-count errors and out-of-memory errors stay the same.